Opening a data window on the main window only reports whether a window took the data set. Callers such as the real-time measurement display need the opened window itself, for example to keep feeding or referring to it. The caller should get back the window that was opened, or nothing when there was no data.

Right now MainWindow::openDataWindow returns a bool. It is false for a null data set. Otherwise it creates a DataWindow, fills it while the progress display follows, and returns true. A caller that needs to work with the new window afterwards has no way to reach it. The real-time display now being wired into TalixApplication will probably need that handle. I'll return a DataWindow pointer instead: nullptr for no data, and the form itself otherwise. The window stays owned by the MDI area, so a raw non-owning pointer fits better than any ownership type. The header needs only a forward declaration of DataWindow.

MainWindowDeviceUi::openDataWindow keeps its bool interface for the device layer. It converts the result by comparing it against nullptr, so its behaviour is unchanged. A test should check that a null data set yields nullptr. It should also check that a real data set yields the window whose title is the data form caption.